Two tools turn UTF-8 script sources into the Shift-JIS, CR LF text the engine reads, and each does it in its own way. One converts the whole file at once and counts lines separately when conversion fails; the other converts line by line. Nothing keeps them in step, so the checker could accept or reject a file differently from how the loader converts it, or report a different bad line. Both should use one conversion: same bytes out, same failure line. The loader's existing problem message, naming the file and the line, should stay as it is.

In this file, SourceToSjis strips a UTF-8 byte-order mark and converts the whole text with platform::TryUtf8ToSjis. It then adds a '\r' before every '\n' that lacks one. On failure it calls BadLine, which walks the lines again to find the first one that will not convert, and it pushes the problem message into GameScripts itself. The other tool's SourceToSjis, probably the lint side, works line by line. It drops a '\r' before each '\n', converts the body, and writes "\r\n" only after lines that actually ended, so it finds the bad line in the same pass. The two should agree, but they are separate code, and a change to one would not reach the other. That drift is the real problem.

I want one shared routine in advtool/SourceText.h that both files include. It takes a string_view and an optional failure record carrying the line number. The per-line version is the better base, because it converts and locates the error in one pass. It also keeps the caller out of the conversion, so the GameScripts dependency comes off it. LoadSourceFile now builds the message from failure.line, keeping the same wording. It hands over a string_view over the read bytes instead of copying them into a std::string. The cg list read in the other tool passes nullptr because it ignores the line, so the routine must accept a null failure pointer.

Edge cases I want to pin down in tests: a leading BOM, plain LF, existing CR LF that must not become CR CR LF, a final line with no newline, which must gain no CR LF, and empty input. A bad character on a later line must report that line's 1-based number. Both callers should produce identical bytes for the same input.